Each benchmark that compares our loaders against the bare sqlite3 (and, where a server is named, libpq) C interface carries its own copy of the same raw plumbing: a fail-and-exit helper, the open and prepare calls with error checks, and a struct that keeps every cell by its stored type. The copies have already started to drift. The raw side should be written once and shared, so every benchmark measures the same baseline work and a fix to it reaches all of them.

In the wage-totals benchmark, RawGrouped opens the file with sqlite3_open_v2 read-only and prepares the grouped-sums statement with sqlite3_prepare_v2. On any error it calls a local Fail, which prints the message to stderr and exits with 1. The same Fail sits in the other two benchmarks, and so does the per-column switch that keeps values by SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_TEXT. One copy counts nulls; the other drops them. One of those files also routes errors through its own Check with the db handle. That drift is the problem. Whichever copy is edited next, the baselines stop doing equal work.

So I am moving the raw sqlite side into a shared header, BenchRaw.h: OpenSqlite(path, flags), PrepareSqlite(db, sql), and a TRawColumns with a Keep(stmt) method. The libpq pieces go in BenchLibpq.h, which probably includes the sqlite header, since its users no longer include sqlite3.h. This file only needs the sqlite side. It drops its Fail and its direct sqlite3.h include and calls the two helpers. It keeps its own TRawSums, because it stores typed sums by column and not generic cells.

Fail existed only for those two error paths here, and it probably moves into the header. I still need to check that the read-write caller with foreign keys works with OpenSqlite taking its flags. The error behaviour should stay the same: print the message and exit 1. A quick run of each benchmark should confirm the raw row counts and sums still match the engine's results.